The names at the heart of the data model are hard to read. The frequency list and its count, the call that appends a frequency line, the two fields that say which matrix element a plot series shows, the series' point list, and the global holding the scale texts all carry misspelt, non-English or cryptic names. Anyone reading the plotting code or the tests has to guess what they mean. I want them all to have plain, correctly spelt English names that say what they hold, with no change in behaviour. The tests should read the same way.

Today `TData` keeps its frequency points in `Frequence`, together with an integer `CountFrequence`. The test helper `InsertLine` shows that the two are not the same thing. `AppendEmptyLine` grows the vector first, then `InsertPosition` searches only the first `CountFrequence` entries, `MoveLine` puts the new line in place, and only after that is the count incremented. `AddFrequence` appends at the end and leaves the count alone. `TPlot` identifies its element through `Koeff1` and `Koeff2`, which the plot classes fill as `j / 2 + 1` and `j % 2 + 1`. That makes them a row index and a column index in the S‑matrix, not coefficients. The curve itself lives in `PlotUniqe`, and the global scale-text record is `Machtab`.

Nothing here is broken. The names are simply misspelt ("Frequence", "Uniqe") or say nothing about their content ("Koeff", "Machtab"), and every reader pays for that. I will rename the whole family together: `Frequencies`, `CountFrequency`, `AddFrequency`, `RowIndex`/`ColumnIndex`, `UniquePoints` and `ScaleTexts`. The plot-side `BeginFrequence`/`CountFrequence`, the `TFrequenceWindow` type and the axis struct fields get the same treatment, so that a single spelling runs through the code.

I considered keeping the old names as aliases for a while. These are public data members, though, and a C++ member can't simply be aliased. Reference members would break copying and the equality of `TPlot`. Two names for one field would also leave the confusion in place. A single clean rename, done everywhere at once, is simpler. The compiler will catch any use I miss, because the old names will stop existing.

The places that need changing are `TBasePlot` (constructor, `AddSeries`, `SeriesPoints`, `FollowNewData`, `CalculationWindow`), `TTimePlot` (`AddSeries`, `Rebuild`, `WindowFromRange`, `CalculationWindow`, `PointX`), the marker field that `Rebuild` assigns, the plot-window tests, and this data test file. The plot-kind classes in the plot-window test table, except `TSReal`, are being renamed in the same pass, but those are outside this file. Anything that writes these names into saved files or settings would need a look, since a rename there would change a format. I expect these are only in-memory fields, but I should check.

The tests must keep asserting the same behaviour under the new names. `ExpectAligned` should still require that the vector size equals the count and that only the first `ElementLists()` matrix lists match it. The empty-set and remove-to-empty tests should still expect a count of 0. The add test, renamed to `AddFrequencyFillsAllFourListsAndLeavesTheCount`, should still check that all four lists and the frequency vector hold 4 entries, the count stays at 3, and the new line sits at the end with values rounded to float.

The `TPlot` test should still show that a fresh record has `IsShow` set to 1 and zero indices, colour and points. It should also show that equality depends only on row and column, not on points or colour. The globals test should keep checking that `ScaleTexts` is non-null and that `sizeof(*ScaleTexts)` is 40, so the rename is seen not to have changed the record.